The configuration dialog's joystick page goes stale when the joystick set-up changes elsewhere: toggling "&Joystick On", loading a snapshot's "JOY " chunk, or a device being plugged in or pulled out. Worse, touching one control can write the stale page's other values back over the real settings. The page should always show the current set-up, and each control should change only its own value.

Right now ConfigDialog only fills the joystick page in refreshJoystick, and Form1 never tells it when things change. Any control change goes through joystickControlsChanged, which reads every control on the page (single, both types, both invert boxes) and writes all of them into the settings. So if a snapshot's "JOY " chunk has changed the types or invertY behind the page's back, clicking one radio button puts the old values back. I'll make each control pass only its own edit to a changeJoystick helper, which applies it to m_hooks.joystickSettings(). The dialog also gets a public joystickChanged that re-runs refreshJoystick. I prefer this to refreshing on every edit: it keeps writes narrow, and refreshJoystick's m_guard already keeps showing the values from writing anything.

On the Form1 side I call m_config->joystickChanged() from setJoystickOn, and after a snapshot chunk restores successfully, through a restoreJoystickSettings wrapper around restoreJoystickChunk. I also call it from the poll timer whenever joystickDeviceCount() differs from a stored m_joystickDevices, because "Enable Joystick" is only available while a device is present. m_config can be null, so each call is guarded. The test should set values behind the page, click one control and check that only that field changed. Then it should call joystickChanged and check that the page shows the new types, inverts and on-state, that the enable box is disabled with no devices, and that nothing was written.